Serializing a plain str that is not ASCII and has no cached UTF-8 copy costs two full passes over its characters. The first measures the UTF-8 size and checks for surrogates. The second transcodes. For the common small key or value this doubles the work on text-heavy payloads. I want such text handled in one transcoding pass while the output stays byte-for-byte the same. Strings that strict UTF-8 cannot encode must still reach CPython's encoder so the exact error is raised. Very large strings may keep working as they do now.

Today `take_text` calls `utf8::encoded_size`. That function both rejects surrogates (it returns -1, which sends the str to the general path) and computes the exact size with simdutf. The writers then need that size up front to emit the varnum length before the bytes. `encode_into` either copies a cached UTF-8 buffer or transcodes again. So every non-ASCII str is scanned for length and then scanned again to write it.

I will split the surrogate check into its own `encodable` and leave `encoded_size` purely measuring. In `take_text` I will take a cached UTF-8 copy as plain bytes straight away. Otherwise I keep the text with `size_` set to -1, meaning not yet measured. `size()` then measures lazily, so it loses its const, and `put_pair_of` and `put_item_of` must take non-const parts.

A new `most_size` gives an upper bound from length and kind alone: 2 bytes per char for Latin-1, 3 for two-byte kind, 4 for four-byte kind. The plain writers reserve room for the widest varnum that bound could need, plus the bound itself. They transcode straight into that room and read off the real sizes. If the real lengths need narrower varnums, the bytes slide down to meet them, and then the lengths are written. Measuring first would keep the double pass, and a guessed width would need a retry, so I prefer this approach.

I only do this below 2**28 bytes of bound, where a length takes at most four bytes. Larger forms fall back to the measuring path. `encode_into` will always transcode non-ASCII text and never consult the cache, because a copy may appear at any time and the write should not depend on that timing.

Tests should pin several things. Output must be identical to CPython's encoding for Latin-1, BMP and astral text, including mostly-ASCII Latin-1 strings whose bound crosses a varnum width boundary that the real size does not. Surrogate-bearing strings must still raise CPython's own error. Both keys and values must be covered, since a pair moves two lengths at once.